The two data-driven tests in this form-input suite, the one that types mixed text and the one that pastes a very long string, each repeat the same dozen lines: reset the dev server and give it an "ok" chat reply, push the form, wait for the window to become active, tap the input, wait for its editor to take focus, then select all with Ctrl+A. The copies can drift apart, and the shared part hides what each test is really checking. I want that opening sequence written once and used by both tests, with no change to what they verify.

Today both test functions build a `FormWorld`, call `server.reset()` and `server.setReply(kChatPath, answer("ok"))`, create the form with `make()`, `QVERIFY` the push and the window activation, get the target with `input(form)`, tap its centre with `touch::tap`, use `QTRY_COMPARE` to wait until the focus widget is `editorOf(target)`, and send Ctrl+A. The paste test also puts its long string on `kit::Pasteboard::general()` in the middle of that sequence, after the push but before the tap. The duplication is the whole problem; the behaviour is fine.

I'll move the sequence into a private member that takes the world, the form, the input accessor and a reference to the target pointer. The QtTest macros only work in a function returning void, so the target has to come back through an out-parameter, not a return value. The same macros only return from the helper on failure, not from the test, so each caller has to check `QTest::currentTestFailed()` straight after the call and return early. Without that, a failed push or focus wait would go on to type into the wrong widget and pile up confusing failures. A fixture-level init would not fit, because each data row builds a different form through its own factory and input accessor.

Some ordering shifts, and I should check them. `make()` now runs before `server.reset()` and the reply setup, where it used to run after. That is probably harmless as long as building the controller sends no requests, but I should confirm it in the factories. In the paste test I set the pasteboard before the world and form exist, not after the push. The clipboard only matters at Ctrl+V, so this should not matter, but it does make the pasted string's lifetime span the whole setup. `target` starts as `nullptr` and is only used after the failure check, so it is never used while still null.

No new test is needed. The existing rows should pass unchanged: the typed text in both single-line and multi-line editors, and the pasted length matching `pasted.size()` beyond the line-edit default. What they cannot show is that a failure inside the shared setup still ends the test at the right point.